Every other property of our controls is read through a Get-prefixed accessor (GetParent, GetEnabled, GetBoundsRect, GetVisible), but the window handle of a TWinControl is still read with a bare Handle(). The accessor is being renamed to GetHandle() so the control API is consistent and callers can guess the name. The tests and the window backend code that still call Handle() must use GetHandle() instead. Behaviour must not change: the same handle comes back, it is still created on demand, and every existing assertion about windows, styles, parents and z-order should hold.

Right now the tests for the window layer, such as the probe-based ones for handle creation, recreation, top-level popups and message sending, read the native window through p->Handle(), f->Handle() and list->Handle(). The backend helpers do the same: WindowParent, PaintTree, CollectDirty, PaintDirtyTree and ChildWindows in the window code, and InputEnabled, MouseMoveTo and MouseButton in the input code. Once the TWinControl accessor is called GetHandle(), all of these have to follow. If the old name is dropped, they stop compiling.

The reason is naming, not behaviour. The lines around these calls already use GetParent(), GetEnabled(), GetBoundsRect() and HandleAllocated(), and Handle() is the odd one out. I want a plain rename: same return type, and the same lazy creation, if that is what the accessor does today. The test that checks handles are created on demand relies on HandleAllocated() being false before Show(), and on RecreateWnd() producing a new handle. A simple rename leaves both alone.

I could keep Handle() as a forwarding alias so call sites migrate slowly. That keeps two names for one thing, which is the inconsistency I am trying to remove. So I am updating every caller in one go. There are also call sites in files I have not opened yet, and I still need to grep the whole project for "->Handle()" and ".Handle()" so nothing is left. I also need to make sure I do not touch unrelated names: HandleNeeded, HandleAllocated, the HandleException method on Application, and the free function SetParent(h, 0), which works on HWNDs rather than controls.

One trap is the CreateWindowHandle override in TProbe. It calls IsWindow on the handle straight after inherited::CreateWindowHandle. If the accessor creates the handle lazily, calling it there must not recurse into creation, because the handle should already exist by then. The rename does not change this, but the "window exists" log entry the test checks depends on it. The same goes for the backend paths, which guard every call with HandleAllocated() first. Those guards stay as they are, so the helpers never force a window into existence while painting or routing input.

I will not reformat the long condition in MouseButton. Only the accessor name changes inside it. The checks stay the same: the window has no parent, is enabled, is not already active, is not a hint window, and is not a tool window. The same holds for the dirty-region logic in PaintTree. The parent comparison cw->Parent != c->GetHandle() must compare the same values as before.

The existing tests already pin the behaviour, so success means they build and pass unchanged apart from the name. That covers SendMessage by handle returning 42 while an unknown handle returns 0. It covers WS_VSCROLL surviving recreation, the old handle being invalid after RecreateWnd, detaching a control freeing its window, and the popup sitting above its form in TopLevelWindows() while the form stays active. It also covers the stay-on-top ordering and the caption-click activation tests in the other suites. I do not plan to add a new test, because nothing observable changes, and compilation enforces that no caller still uses the old name.